This file does not match the project's current formatting style. Short member functions still sit on a single line, and a long signature wraps earlier than the line width allows. The file should be brought into line with the rest of the code so formatter checks and future diffs stay clean.

Right now `ArchiveReader::damage` and `ArchiveReader::threads` keep their whole body on the same line as the signature. The `extractFile` declaration breaks its parameter list after `BlockPipeline& pipeline`, even though `ExtractResult& result` would fit on the first line at the wider limit. The style the project now follows, probably set by its formatter configuration, gives every function body its own lines and fills parameter lists to the longer column before wrapping. Files such as `BlockPipeline::recycle`, `compressedLimit` and `ArchiveWriter::collect` follow the same rules.

For this file I only move whitespace and line breaks. Nothing about what `damage`, `threads` or `extractFile` do changes. I avoid touching logic here so that the reformatting stays separate from the behaviour changes going in elsewhere. No new test is needed for this file. The existing reader tests should simply keep passing, and running the formatter again should leave the file unchanged.